Every printer setting on the utility tabs is wired up by hand. There is power-on, auto power-off, network and info print. Each has its own group box in the form, its own row of widget pointers when the window is titled, and its own special cases, such as the minutes labels and the explanatory sentence for auto power-off. Adding or changing a setting means editing several places that can drift apart. I want the settings window driven from one description of the settings, so that every setting box is built, titled and filled the same way. Each box should also explain its setting as a tooltip and to screen readers, not only auto power-off.

Right now setControlsTitle builds a local SettingBox aggregate four times, once per group box, from named ui members and a protocol::SettingKind. TitleBox uses the kind for the title and to fill the combo through protocol::ListItems and Localized. The auto power-off unit labels and the sentence under that box are set by hand afterwards with the "Munutes" and "AutoPowerOffLabel" keys. At the end, commandBox is hidden because the command mode is read but never offered. The same four-or-five-pointer pattern repeats elsewhere: the constructor of CUsbCom, Vexo_OutPutFile, settingWidgets and selectStartingChoices all take or index the combos and line edits by position.

The cause of the sprawl is that nothing describes a setting as a whole. Kind, title, list items, starting index, unit and help text live in separate places and are joined only by these hand-written calls. I plan to let the controller own a collection of boxes, built once in the constructor from the settings table into the power and print tab layouts. setControlsTitle then just loops over that collection. SettingBox moves out of this file into shared code. It carries a pointer to its SettingRow plus optional unit labels and an optional sentence label, so TitleBox reads everything from the row: the title via texts::SettingTitle, list items via setting.List() shown through texts::Shown, the unit via unit.key, and the help via helpKey.

I considered keeping the ui-file boxes and only replacing the kind with a row pointer. That would still leave five hand-listed sets of widgets, and it would not cover the CUsbCom and output-file constructors, which are the worst part. Building the boxes from the table lets settingWidgets become a list of kind, combo and field triples, and it lets CUsbCom look controls up by kind instead of using a switch. Titling from the table also gives every box a tooltip and accessible description from its help key. The old one-off sentence becomes the general case, and it is shown only where a box has a sentence label.

There are some edge cases. A setting with no unit must give an empty set of unit labels, so nothing gets set. A box without a sentence leaves it null, so it is checked before use. The explicit hiding of the command box goes away, so I need to make sure that whatever builds the boxes does not create a visible box for the command mode. Its value is still read during the sweeps, so that path needs a look. The help text is reused for the tooltip, the accessible description and the sentence. It should be read once per box, and the spelling of the unit key the table refers to must still match the translation files.

Other code also has to change. The form loses its hand-made setting boxes, and the tab layouts need room for built boxes above the spacer and save row. Tab order has to be chained through the built boxes. The other users of the removed ui members, such as the output file writer, CUsbCom and the tests, need to switch to the widget list. The includes for the old title and value headers give way to the table and texts headers.

A test should pin down several things. There is one titled box per offered setting. Each combo holds the table's choices in order and starts at firstChoice. The tooltip and accessible description equal the localized help. Unit labels carry the unit text where a setting has one. Read and apply buttons stay distinguishable by accessible name.